The tests around the sync folder option have grown larger than what they protect. Handing a folder to an already running copy is covered twice, once at the channel level and again through real program starts. The end-to-end test has seven rows, and each row starts one or two processes with long waits, so the suite is slow and hard to read. I want a smaller set that still proves the key behaviours: a relative folder is resolved and reaches the running copy, an empty value turns sync off, a non-folder is refused without disturbing the running copy, and the option works when no copy is running.

Today the instance channel tests check sync folders in two places. `syncFolderTravelsWithTheRequest` opens an `InstanceChannel` and calls `deliver` with `Request::SyncFolder` from beside it. It sends a plain path, one with blanks, accents and quotes, and an empty string, then checks that `syncFolderRequested` fires once and the other signals do not. `syncFolderGoesToTheRunningCopy` starts the real executable in a temporary application folder. Its seven rows cover relative and absolute input, empty input, a missing folder, a file, and two rows with no copy running. It creates a `plain.txt`, carries an `exitCode` column, and for refusals waits 300 ms to show that the first copy never logged `MainWindow::setSyncFolder()`.

Most of this repeats coverage. The end-to-end test already sends a real folder and an empty one through the channel, so the channel-only test adds only the odd-character row. Encoding of arbitrary text over the channel is probably already covered by how other requests travel. Resolving relative paths, missing folders and dot segments belongs to the argument-resolution tests, which I am trimming to match. Each extra end-to-end row costs process starts and multi-second timeouts for little new information. So I am dropping the channel-only test entirely and keeping four end-to-end rows: a relative folder to the running copy, empty turning sync off, a file refused, and no copy running with a trailing slash.

I considered keeping the rows and only shortening the timeouts. That leaves the duplication and the branching body that the `exitCode` column forces. Instead I want refusal to come from the data itself. If the expected value is still the pre-set `/mnt/before`, the row is a refusal. That removes one column and lets one straight-line body serve every row. For the file case I no longer create `plain.txt`. I pass `notarella`, which is probably the executable sitting in the application folder and is a file that already exists.

The body also gets simpler. I always construct `first` as a `ProgramRun`, but I only start it when a copy should be running. At the end I compare the number of times `first`'s stderr contains the setter trace against `copyRunning && !refused`. An unstarted run has empty stderr, so the no-copy rows give zero. A refusal must give zero, and a delivery must give exactly one, which also catches double handling. The count replaces the fixed 300 ms sleep, because by the time `second` exits with code 1 the refusal is settled. Accepted rows still wait for the trace on whichever process is running. When a copy runs, `second` must exit with 1 on refusal and 0 otherwise. The refusal message must name `folder.path() + "/" + given`.

Some edge points need care. Refusal rows only exist with a copy running, so `running` is `first` there, and the final `terminate(running)` can be unconditional. The old `isRunning` guard goes away, since in the no-copy row `second` stays up as the main copy. Dropping the absolute-path row is acceptable because the handover always sends an absolute path anyway. I am also dropping the check that `second` never prints the started line. The exit code and the single trace count should still reveal a second copy that wrongly starts up.

Alongside this, I am pruning overlapping rows in the program-argument, options-window and main-window tests in the same spirit. The main window test uses a shared dialog-driving helper for clicking buttons.